A window whose stored size equals the screen's, as a maximised window leaves it, comes back at the next start with its frame not wholly on the available area. The title bar or a border can end up off screen or under a panel, and the window may not keep the outer size that was asked for. The wanted outcome: the window, frame included, is fitted into the available area and centred on it, and ends up at the outer size requested. Before the frame is known, the window opens at the requested size.

Today `CentreOnScreen` calls `window.move` with the centred top-left of `OuterSizeOf(window)`, on the assumption that a top-level window's position is that of its frame. It does this again through `WhenFramed`. The frame margins come from `WindowSystemFrame`, which subtracts `geometry()` from the widget's `frameGeometry()`. That copy is probably only refreshed at a move or resize, so a window framed where it asked to be gets no update. With a stale or zero margin, a screen-sized outer size becomes a screen-sized inside, and the frame then hangs over the edges of the area. I plan to read the margins from the native window's `frameMargins()` instead, with none reported when there is no handle.

I want the placement computed as a plain function of the screen metrics, the outer size and the frame. `CentredInside` fits the outer size with `FittedToScreen`, centres it with `CentredTopLeft`, then offsets by the frame's top-left and shrinks by the frame. That is testable without a window system. For the live window, `PlaceFrameAt` sets the inside geometry once a frame is known and falls back to `move` while it is not. `CentreOnScreen` switches to it, and the main-window test should check that the frame is whole on screen, not only the outer size.

The test should pin down several cases. Screens of two shapes at exactly screen size, and an outer size larger than the screen, all land the inside at the frame's offset. A smaller window is centred with its frame: for 1211×866 on 1600×1000, the half-pixel rounds down and the inside sits at (195, 87). A panel shifts the area down. An empty frame gives the outer rect itself. Each case should also assert that the area contains the inside plus the frame.